The guard's scan adapter and the guard's start-up-entry revert convert text between UTF-8 and the engine's UTF-16 with a private helper kept next to the scan adapter. The rest of the product uses the shared string utilities in foundation. Two conversion paths can disagree on paths and names that are not clean Unicode. A threat path turned into UTF-8 for logging and replies must come back to the exact same UTF-16 path when it is handed to quarantine or trust. The scan adapter and the guard should use the one shared conversion so paths round-trip exactly.

Today ScanAdapter does all its text work through the kyscan helpers from product/scan_adapter/text.h. Bytes turns engine strings into UTF-8 with kyscan::Utf16ToUtf8 over kyscan::FromWide. FittingPath measures a path's UTF-16 length with kyscan::Utf8ToUtf16 against KY_SCAN_PATH_SLOT. Start converts each fitted path the same way before copying it into the slot block. OnReport keeps both the wide path and a UTF-8 copy of each threat. Quarantine and Trust convert the name back to UTF-16, and Record fills the fixed detail fields with kyscan::CopyToField. The Guard, in HandleReply, also pulls in that header to turn a start-up entry's UTF-8 path back into UTF-16 for Quarantine.

The need is consistency. A file path on disk need not be valid Unicode, and the engine may hand back UTF-16 with unpaired surrogates. Suppose the UTF-8 form is lossy and the Guard later rebuilds a UTF-16 path from it. Then that path may no longer name the file the engine reported. I want every conversion in these two places to go through foundation/string_util.h: KY::FromWide, KY::ToUtf8Escaped, KY::FromUtf8Escaped and KY::CopyToField. The names suggest escaped forms that carry odd code units through and back. Whether they really are exact inverses on every input is what I must confirm before relying on it.

I could instead keep text.h and have it forward to the foundation functions. That leaves a second name for the same thing and a product-level header that other code keeps including. Calling the shared functions directly is simpler, and the include of product/scan_adapter/text.h goes away in both files. The Guard gains the include of foundation/string_util.h instead. I still need to check whether anything else includes text.h before the header itself can go.

The coupling inside the adapter matters most. FittingPath decides a path fits by the length of its UTF-16 form. Start then copies that UTF-16 form into a slot of KY_SCAN_PATH_SLOT code units, using wide.size() as the copy length. Both must use the same converter, or a path could measure as fitting and then copy more units than the slot holds. So FittingPath and Start switch together. The loop's stop at "/" and the walk up through ParentOf stay as they are. Quarantine and Trust still receive the wide path as given and only convert the name. Trust still maps KY_ERR_ALREADY_TRUSTED to 0. The Record field sizes of 520, 50, 30 and 33 stay the same, now passed to KY::CopyToField. I should check that it truncates and terminates the way the old helper did.

Edge cases to keep in mind: Bytes with a null pointer still yields an empty string. Virus names and types are plain ASCII in practice, but they still go through the escaped decoder when written to the record. The start-up entry path in HandleReply is UTF-8 that may have come from an escaped encoding, so decoding it must reproduce the original.

A test should pin down four things. First, a UTF-16 path with an unpaired surrogate, taken through ToUtf8Escaped and back through FromUtf8Escaped, comes out identical. Second, FittingPath on a long path of multi-byte characters returns an ancestor whose UTF-16 length is within KY_SCAN_PATH_SLOT. Third, Start never writes past a slot. Fourth, CopyToField truncates a too-long name to the field size given.